Message lists made or edited on Windows often load wrong. A list that Notepad saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16 with a mark), loses rows or shows garbage. Some short GBK names, such as 停止, come back as strange accents and Hebrew points instead of Chinese. Any list that has a mark should load every row in the encoding that mark names. An unmarked list should load as whichever of UTF-8 or GBK gives sensible text. A list the program saves must read back exactly as it was saved.

The loader turns the whole file into UTF-8 before splitting it into lines. It tries a strict UTF-8 decode and, if that finds no error, passes the raw bytes through unchanged. Only a file that is not valid UTF-8 is decoded as GBK. The first flaw is that a UTF-8 byte-order mark passes straight through. It stays glued to the front of the count line, so that line is probably no longer read as a number, and the block likely falls back to the unreadable count and drops rows. The second flaw is UTF-16. Its mark FF FE or FE FF is never valid UTF-8, so the whole file goes to the GBK decoder and turns into nonsense.

The third flaw is subtler. "Valid UTF-8 wins" is the wrong test for short GBK text. 停止 in GBK is CD A3 D6 B9, and each pair is a well-formed two-byte UTF-8 sequence, so it decodes without error into a combining mark and a Hebrew point. The same happens to other common names. A strict validity check cannot tell these files apart, so the choice has to rest on which decoding gives plausible text: real ideographs versus stray combining marks, Hebrew points and modifier letters. I want that decision in one place of its own, with the mark detection beside it, rather than inside the message-list file. I'll call it ListTextAsUtf8 and drop the local asUtf8 and the QStringDecoder include here.

A heuristic brings a new risk on the saving side. Genuine UTF-8 text can also be valid GBK and look like plausible ideographs. Hebrew is the example at hand. Such a list, saved without a mark, would read back as Chinese. I could always write a UTF-8 mark, but that changes the bytes of every list this program saves and breaks the plain UTF-8 output that existing files and tests expect. Instead I run the content about to be saved through the same reader. If it does not come back byte for byte identical, I prepend the UTF-8 mark. The mark then makes the reader decide by mark alone, so every saved list round-trips. Most lists stay unmarked.

The edge cases I want covered are these. First, each of the three marks with CRLF lines, a quoted cell and an empty last cell. Second, GBK names both alone and several in one cell, plus the well-known 锟斤拷. Third, UTF-8 names that must not flip to GBK: plain Chinese, a name mixed with ASCII words, Latin symbols like °C, ± and ā, and a lone é, which is the shortest case the scoring has to get right. 模式 appears in both lists, so the same name has to survive in either encoding. Once a marked file is loaded and saved, it must come out as UTF-8 without a mark, because nothing in it needs one.

Other pieces move with this. The header comment that says "not valid UTF-8 is read as GBK" needs rewording. It should say that text is written without a mark unless it would otherwise read as GBK, and that reading follows the mark or else plausibility. A form-level test opening a marked list is worth having too. It should check that all rows show up, that editing a cell works, and that saving writes the plain unmarked bytes.

For this file's tests, I replace the single GBK case with a table-driven one covering both encodings. I add a test that builds UTF-8, UTF-16 LE and UTF-16 BE versions of the same list and checks that all three data rows load and that a save gives the unmarked UTF-8 text. A Hebrew grid should save with the mark followed by its count line, then load back equal to what was saved.